In the disk lens's right panel, a video's live preview draws a dark play button over its frame. Nothing in the app plays video, so the button promises something it cannot deliver, and a click on it does nothing useful. The preview should show the video's frame alone, taken from the thumbnail the desktop has already cached, with no play control drawn over it. A click where that control used to sit should not set off any action. The panel would then stop offering an action it cannot perform.

When a file's type is video, LiveItemPreviewView probably lays a play glyph over the centre of the frame, the way a media preview would. There is no video decoder behind it, though. The frame itself comes from the freedesktop thumbnail cache: a PNG named by the MD5 of the file's encoded file URI, under thumbnails/normal in the cache directory. So the glyph is decoration pointing at a feature that does not exist. I could wire the button to real playback, but that means adding a decoder, which is far out of scope. The honest fix is to stop drawing the glyph and to make sure the centre of the view has no hit area that fires the view's callback.

To test this without touching the real home directory, the view needs to be told where the cache lives. The test builds it with fx.at(".cache") as its third argument, so the constructor probably has to accept a cache root, and I need to check how it finds thumbnails today. The fixture writes a 4096-byte clip.mkv under Movies and confirms that its fileType() is video. It then writes a plain white 256×160 thumbnail at the hashed path. A uniform image lets any overlay show up directly: after the face switches to Face::image, the centre pixel of a grab must keep a lightness above 200, and a dark play button would pull it down.

The second thing to pin is the click. The test counts on the callback handed to the view and clicks the view's centre. The flag must stay false, so no hidden button region survives the glyph's removal. Edge cases remain: a video with no cached thumbnail should fall back to whatever face it shows today, and still images must keep their frames unchanged. The wait for the image face is generous because the thumbnail loads asynchronously.